The suite tests carry their own copies of child-process and scratch-directory plumbing. The header declares a SuiteRun struct with an `output` field, a BackgroundProcess class and its own EnvironmentChanges map, and Scratch creates and removes its directory by hand. Other test code now has shared helpers for running children and for temporary directories. These suite-local copies duplicate that work and can drift from it. The suite tests should use the shared pieces so that child handling and scratch directories behave the same everywhere. Every test must keep checking exactly what it checks now.

Today the suite test header defines three things of its own. SuiteRun is a struct holding `exit_code` (-1 when the child did not exit normally) and `output`, which is standard output and error interleaved. BackgroundProcess starts a child with /dev/null as its input and its output going to a file. It kills and reaps the child on destruction unless the test has waited for it. Scratch builds and deletes its directory in its own constructor and destructor and keeps the path as a string. I want SuiteRun to become an alias of the shared ChildRun. EnvironmentChanges and BackgroundChild should come from the test_support namespace, and Scratch should hold a TempDir.

The shared ChildRun calls its captured text `out`, not `output`. I could add an `output` accessor or a local wrapper so the call sites stay the same. That would keep two names for one thing, and the reason for this work is to drop the duplicate. So I rename every use. In this file that means the `<<` diagnostics after the exit-code assertions. It also covers the one exact-equality check on the refused-timeout message, which still expects the same text ending in `got "` plus the value plus `"` and a newline. The spawner in second_suite_after_killing_first becomes BackgroundChild. I am relying on it keeping the same constructor shape (executable, arguments, changes, output path) and the same `kill(int)` and `wait()`. The killed-suite tests depend on SIGKILL being delivered and on the child being reaped before the second suite starts. That needs a look in the shared header, not an assumption.

Scratch changes more subtly. `directory()` now returns a `std::string` by value, built from `path().string()`, where before it returned a const reference. Callers that concatenate, such as `scratch.directory() + "/first-runner-started"` and the report path, are unaffected. Any caller that kept a reference to the old member would need checking. `log_path()` now goes through `file("runner.log")`. It should still name the same file the fake runner writes to, so `records()` reads the right log. The copy-deletion and destructor now come from TempDir. I should confirm TempDir is non-copyable and removes its directory recursively, since runners leave files like the started marker and the first suite's output inside it.

The other suite test files change the same way. The environment tests, the suite process tests, the two-suite device lock test and the gemm `reports` helper all switch from `.output` to `.out`, and the header gains includes for the child_process and temp_dir helpers. The implementation file for `run_process` probably needs to fill a ChildRun, or delegate to the shared runner. The old BackgroundProcess and Scratch definitions in the .cpp have to go so nothing is defined twice. `run_process` keeps its signature, including the input and working-directory defaults.

No new test is needed, because the existing ones pin the behaviour down. They check the exact list-tests output, exit code 101 with the exact refused-value message, two records when a runner outlives its killed suite, and the under-30-seconds bound when SIGKILL takes the runner along. If all of them pass unchanged apart from the rename, the shared helpers reproduce the interleaved streams, though none of them exercises -1 for abnormal exits or reaping on destruction, since the killed first suite is waited for explicitly.